Test code across the import suites builds booking numbers, file names and raw field strings by chaining string literals with std::to_string. This is noisy and reads inconsistently from file to file. The wish is for these labels to be built one uniform, concise way, with the same resulting text.

In this file, two parameterised ImportRows tests label each generated Booking by prepending a letter to a running counter: "N" + std::to_string(++n) for the nightly-rate cases and "R" + std::to_string(++n) for the room-type cases. The same pattern recurs in the other suites, sometimes with several pieces chained, such as "T", round, "-", i, or a ".txt" suffix. I am moving them all to the shared ts::Cat helper, which takes a mix of strings and integers. I am not writing a local helper per file, because one shared one keeps the suites alike.

The key point is that the output must not change. ts::Cat("N", ++n) has to give "N1", "N2" and so on, just as before. The ++n argument is still evaluated exactly once per call, so the numbering stays the same. Some nearby expressions that mix in std::to_string, such as the price and BookingText arguments in the other files, are left alone. A check that ts::Cat formats ints exactly as std::to_string does, with no padding or locale grouping, would pin this down. Beyond that, the existing tests should pass unchanged.